Host queries (host info and load info) that carry a resource requirement ending in ":server", such as "-:server", still return every host, including ones configured with server=no. Callers asking for server hosts only should get just the server hosts.

Right now `chosen` builds its result from `cluster.hosts`. It skips a host only when `dropped` reports it, or when `ofWhat == 1` and neither the host name nor the cluster name is among the preferences. Nothing reads `req.resReq`, so a requirement like "-:server" has no effect, and a host whose `server` field is 0 still comes back. Both the host-info and load-info paths probably go through `chosen`, so handling it here covers both. I only need to check whether the requirement string ends in ":server". I copy it into a `std::string` and compare the last 7 characters. The length guard keeps short or empty requirements from underflowing. A full requirement parser would be more general, but it is more than this case needs.

The test should set up four hosts, one marked server=no. It should then check that `qm_gethostinfo` and `qm_loadinfo` with "-:server" each return 3 entries, while the plain host count stays at 4.